Turning an Orvik product variant name like "Orvik 82.5" into a calibrated diameter, and building such a name from a shown diameter, is spread across the rescale flow, the test helpers and the widgets. Each place handles the "Orvik " prefix and the inch/millimetre rule its own way. Writing and reading the name should live in one place with the Orvik size records, so the two directions cannot drift apart.

Today RescaleFlow::calibratedDiameter strips a hard-coded "Orvik " prefix. It parses the rest with QLocale::c(), rejecting nan and inf. It treats values below inchLimit (40) as inches and anything else as millimetres. The test in this file builds names the other way, with its own "Orvik " + QString::number(..., 'g', 6). So the format lives in two places, and the parser sits in the flow class even though it only knows about Orvik names. I'm moving calibratedDiameter and inchLimit onto Orvik. I'm adding a matching variantName(double) that formats with 'g' and 6 digits behind one shared prefix constant, so the parser's prefix length comes from the same constant. RescaleFlow::connectCalibratedDiameter then calls Orvik::calibratedDiameter. The shown-unit helpers being folded into Orvik from the widget and argument code fit the same idea.

This test moves from the RescaleFlow suite to Orvik. Its round-trip helper should call variantName, so what it checks is that the writer and the parser agree for every size in getOrviks(). It still has to hold the existing cases: "Orvik 82.5" gives 0.0825 m, "Orvik 3.068" is read as inches, and extra surrounding whitespace is trimmed.